The launcher always keeps its settings, pages and shortcut copies in the per-user application data folder, so it cannot run as a portable copy from a USB stick. Users want a copy that keeps all of its data in a "Data" folder beside the program and leaves nothing behind on the host computer. On the first start of such a copy, if the computer's user already has pages from an installed launcher, the copy should offer to bring them along as copies, so that the installed launcher keeps its own data untouched.

Today the constructor of LauncherConfig calls CreateFolders(), which always builds its base from the CSIDL_APPDATA shell folder plus kDataFolderName. It creates that folder and derives the "Shortcut" and "DesktopBackup" folders from it. The program folder is taken from fw::ModuleFolder() only after CreateFolders() has run, so nothing can choose the data location based on where the program lives. I want CreateFolders to take the base as a parameter. The constructor will then work out the program folder first, ask for a portable data folder beside it, and pass either that folder or the per-user one. I'm adding a static UserDataFolder() so that the per-user location can still be reached from a portable copy, both to check for existing pages and to copy them.

The offer to bring pages needs some care. It should appear only on a first start, so I record whether the portable folder and its Shortcut subfolder held any file before anything is created in them. MayBringUserData() then combines three conditions: the copy is portable, its data folder was empty, and the user folder holds a file. BringUserData() copies only files and never overwrites. It skips the hand-off file that a second start leaves behind, and if any copy fails it removes what was already copied, so a half-filled folder doesn't block the offer on the next start.

The second-start hand-off path is another issue. A portable copy must not write into the program folder, so HandOffFolder() returns the data folder for a portable copy and the program folder otherwise. The callers that write the hand-off file probably need to switch to it, and that still needs a look. I also keep a PortableData member, with accessors, so that saves can be noted and targets can be mapped when the drive letter changes. Tests should cover four things: an empty portable folder with user data present triggers the offer; a non-empty folder doesn't; a copy never overwrites an existing file; and a failed copy leaves the folder empty.